The runner host, which carries the background runner's work out on the main thread, reaches straight into the main window for everything it touches. It reads the window's settings, files, job queue, queue panel, log, status panel, progress bar and tray, and it calls the window's own handlers. That ties it to the whole main-window class, which is now being broken into smaller controllers. The host should depend only on the pieces it actually uses. Hiding the window and ending the runner should be handled by whichever controller now owns those jobs.

Today MainRunnerHost holds a TMainForm& and reads its members directly. It uses m_files, m_settings, m_jobQueue, m_que, m_logView, m_log, m_panels[0], m_progress and m_tray. It calls hideToTray and AppendLogLine on the window, and start() connects the runner's OnTerminate to TMainForm::OnRunnerTerminate. The window is being split up: hiding to the tray moves into a ViewController, and runner termination moves into a RunController. A host tied to TMainForm would keep pointing at handlers that no longer live there. It also keeps the heavy Mainunit include in the host.

I'll give the host a Parts struct of references to exactly what it uses. That is the window as a plain QWidget for the connect context, the files, settings, queue, queue panel, log panel, log lines, the state label, the progress bar and the tray. It also gets two std::function callbacks, hideWindow and runnerEnded. The callbacks keep the host from naming any controller, so the window decides who handles them while it wires the controllers up.

The connect now uses &m_p.window as context with the runnerEnded functor. It still runs in the window's thread, and the callback must still call ended(). Because everything but the two callbacks is held by reference, all of it must outlive the host. The window builds the host after the tray, panels and controllers exist, and the lambdas capture this, so m_view and m_run need only be set before a callback runs. Logging now goes through LogPanel::append with the max-lines argument, in place of the window's AppendLogLine. It is worth checking that the two behave the same. A test should confirm that queue and panel updates, the state text and tray tip, and the end callback all still fire during a run.